Building the PDF font for an embedded face is slow. To map characters, every UTF-16 unit outside the surrogates is looked up, about 65,000 of them, even for a face that only has a few hundred glyphs. Fontconfig already knows which ranges of units a face covers, and that knowledge should cut this work. The character mapping must not change at all. Separately, rendering the same document twice must give byte-identical PDFs apart from the creation date, however page-content compression happens to be scheduled. Both need tests.

Today `EmbeddedFont::measure` walks all 0x10000 UTF-16 units in blocks of 4096 when `everyUnit` is set. It looks each unit up the way the Qt path does and leaves the surrogates as gaps. The only thing fontconfig passes along is a `monospaced` flag from `fileOfFamily` through `fromData`, which lets one advance stand for every glyph. For a face of a few hundred glyphs, nearly all of those lookups end as `kGap`, so they are wasted work.

I want fontconfig's charset to travel with the monospaced flag. To do that I'll bundle both into a `FaceFacts` struct with `monospaced` and a list of `pages`, where each page is a run of 256 units. `fileOfFamily` fills it from the match. For each charset page below 0x10000 whose bitmap is not all zero, it records `base >> 8`. If there is no charset, `pages` stays empty and every unit is looked up, as now. `fromData` and `measure` take the struct in place of the bool, and the default argument stays an empty one. I'll keep the whole-plane walk as the fallback rather than drop it, because a face fontconfig can't describe must still map fully. The lookup stays block-wise, so only the requested pages are touched. The other callers of `fromData` and `fileOfFamily` that pass a bool or a `bool*` still need updating.

The risk is that the paged lookup maps some unit differently from the full one. That could happen if a fallback glyph or a lookup quirk gives a glyph outside the pages fontconfig reports. So the test should load a real face twice: once with the facts from fontconfig and once with facts whose `pages` are empty but whose `monospaced` is copied. Copying it means only the lookup differs. The test then requires the two `codes` tables to be equal over all 0x10000 entries. It should also check that units 0xD800 up to 0xE000 are all `kGap` in the full mapping, since half a surrogate pair draws nothing. Courier 10 Pitch is Type 1 and DejaVu Sans Mono is TrueType, which covers both kinds of file. Each case skips when the face isn't installed or isn't one a PDF carries whole. It also asserts that `facts.pages` is not empty, so the paged path really runs.

Page content is compressed on a thread of its own, at its own pace. If a stream's size or order ever came from finishing order, the PDF would vary between runs, and an object-offset bug like that would be hard to catch. A second test renders a long document by the direct path several times. It has 80 pages, the first of 60 lines and the rest of 59, enough that compression overlaps with writing. Before comparing, it strips the `/CreationDate` entry, which is the only part that should legitimately differ.

Both tests go in the render test, declared as private slots. The fontconfig-facts test is data-driven over the two families.